The display-brightness-to-colour helper currently lives under the UI "face" area and uses the British spelling. The engine side depends on it, so it should be treated as engine code, spelled consistently as "color". Callers like the settings window should keep working unchanged.

The settings window's brightness handler, ppDspBrght_Change, stores the chosen level plus one in Settings_Vars::iDspBrth. It then asks Tarvo::displayColour for the matching colour, puts the result in Global_Variables::colorDsp and repaints the back frame. The helper comes in from face/DisplayColour.h. That is odd: the result feeds a Global_Variables field named with "color", and it is probably used by engine code too. Keeping it under face mixes spellings and points the dependency the wrong way. I am moving it to engine/DisplayColor.h and renaming it to Tarvo::displayColor, rather than adding a forwarding alias in the old header. That way there is one name and one place.

In this file that means swapping the include, in alphabetical order among the engine headers, and the single call. Behaviour must stay identical. The same brightness value maps to the same colour, and the frame still repaints while the calculator is off. Every other includer of the old header still needs a look and an update. A test should check that each brightness level gives the same colour as before the move.